In the UTF-8 conversion helper, the statement that measures the required output length runs past the project's line-width limit. Reformat it to fit within the column limit so formatting checks pass and the file reads like the rest, with no change in behavior.

Utf8 takes a wide string view and returns an empty string if the input is empty. Otherwise it calls WideCharToMultiByte once with a null buffer to get the needed length. If that length is not positive it returns empty. Otherwise it sizes a std::string to that length and calls the function again to fill it. The length-query call sits on one long line together with its const int declaration. That line is wider than the neighbouring code and probably wider than the configured formatter's column limit.

I only wrap the statement after the assignment operator and put the call on a continuation line with a four-space indent, which is how clang-format usually breaks such a line. Splitting the argument list or adding a named wrapper would be heavier than a pure layout fix calls for. The second WideCharToMultiByte call and the logic stay as they are. No test needs to change, but running the formatter check over the file should confirm that it is clean.